When the program is told to end (session end, a signal) while a save dialog is checking a code or company name, the dialog still goes on to write. It should stop instead: close the dialog unsaved and log why, so no write begins during shutdown.

Today TacheFond::Finir only sets the static sFin flag. An Enregistrement in progress never learns that the end was asked, so a dialog like WndJournalSaisie or WndDossierSaisie finishes its uniqueness check and then writes. I make Finir also mark every open Enregistrement through EnregistrementsOuverts(), and give Enregistrement its own FinDemandee(). A save then sees an end that came during its own waits, and I don't need to compare against a global snapshot. Finir(false) leaves the marks already set alone.

The reaction is the same in each dialog: log an info line, reject the window, return. So I put it in one helper next to AfficherRefus in this shared header, which now has to include TacheFond.h for the type. Each caller passes its own log sentence. It runs right after the check's refusal branch and before DerniereErreur or any later prompts. A test should start a save, call Finir(true) during the check's wait, and expect the dialog rejected with nothing written.